Session open warns only when the workspace host is plain http to a non-loopback machine. A caller-supplied OAuth token URL that receives a client secret or a signed JWT assertion gets no such warning, even when it is cleartext to a remote host. That endpoint should be warned about too.

Today session open checks only the connection host with plain_http_to_remote_host, which lives in the session code. The M2M secret and the private-key assertion are both posted to whatever token_url the caller set in OAuthM2M or OAuthM2MPrivateKey, and that URL is never checked. So in the auth layer I want a small noexcept helper that returns the caller-named endpoint that receives the secret. It returns the token URL for those two methods and nullopt for everything else. PAT only talks to the host. U2M has a token_url, but it sends a code, verifier or refresh token there, never a client secret. Azure's secret goes to Microsoft's authority. An unset token URL also gives nullopt, because a discovered endpoint probably goes through a separate plain-http refusal that still needs a look. Returning a string_view into the config keeps the helper cheap, but the returned view must not outlive auth.

Session open then needs a second WARN that names only the host, so credentials or a query in the URL never reach the log. The plain-http check should move into util so both call sites share it. A token URL is not normalised, so the scheme match has to ignore case. A table test should pin down every variant, including U2M with a URL set, and both M2M methods with and without a URL.